When a Spike2 text export has a Level channel, the reader treats it like any other event channel. It takes every logged change of level as a pulse. A Level channel records each rise and each fall, so a sync line comes out with roughly twice as many events as it should, half of them at the wrong edge. The reader should give only the rising edges, or the falling ones when asked. When the export leaves out the levels, so the edges cannot be told apart, it should refuse with a message saying how to re-export. It should also note that the channel was read as a Level channel.

Right now the Spike2 line reader has two cases. A part with an interval is a waveform, and its value is the sample. Anything else is an event, whose time is the first field and whose value is forced to 0. A Level channel falls into the event case, so `readSpike2`'s walk passes every change to `take`. In my test export the channel starts high, so its first change falls at 0.5 s. That means the pulses at 1.0, 2.25 and 3.5 come out mixed with the falls at 0.5, 1.02, 2.27 and 3.52.

I'll give `Spike2Part` a `levelKind()` that looks for "level" in the kind field, in the same way `waveformKind()` looks for "wave". For a level part without an interval, the line reader reads the second field as the level the change goes to and keeps it as the value. I can't infer direction by alternating, because the level before the first change isn't in the file, and this test's first change is a fall. So when the level is missing I return `Line::Bad`, with a message saying the rising and falling edges cannot be told apart and suggesting a re-export with levels or as Event+. In the walk I skip any change whose `value > 0` doesn't match `how.risingEdge`. That reuses the existing edge option and needs no new one. I count the changes only on the telling pass so the note isn't doubled, and then add a note naming the channel a Level channel.

The test should pin down several things. Rising gives {1.0, 2.25, 3.5}. Falling gives {0.5, 1.02, 2.27, 3.52}, which shows the leading fall is kept and not thrown away. The notes mention "Level channel". A times-only export is refused with the "cannot be told apart" wording. The Evt+ channel next to it stays in the file so I can check that channel choice still works.